In the GS1 element-string parser, each row of the Application Identifier table is called a "spec", and the lookup and data-checking code uses that word for the row too. But the row is not the specification. It pairs an AI pattern with a format string, and the format string is what actually specifies the data. Readers mistake one for the other when working on the format checks. Please rename the row type and its variables to say plainly that they are table entries. Parsing behaviour, error messages and the element string produced must not change.

Today the table rows use a struct named AiSpec with two fields. The first, ai, is the identifier pattern, where an 'n' matches any digit. The second, format, is a string such as "N14c" or "X..20" that the header comment describes part by part. FindAi walks kAiTable and returns a pointer to the first row whose length matches and whose characters match, treating 'n' as a wildcard. CheckData takes the row, reads its format and checks the data one '+'-separated part at a time. ParseGs1 calls both and refuses the input with "unknown Application Identifier" or with the reported problem.

The trouble is only in the names. The word "spec" is used for the whole row, while the thing that really specifies the data is the format string inside it. Inside CheckData this reads oddly: the code takes the format out of something called a spec. It will get more confusing as the format handling grows. I'll rename the struct to AiEntry and the local names from spec to entry. The name then says what the value is, a row of kAiTable, and leaves the word "spec" free for the format.

I'm keeping the change to a rename. I could restructure instead, for example by passing only the format string into CheckData. That would change a signature and mix a refactor into what should be a no-op, so I'm not doing it. The struct layout, the table contents, the wildcard matching, the length check with std::strlen and the error strings all stay exactly as they are. The type sits in an anonymous namespace, so other files probably don't refer to it. Still, I need to search the project for any remaining AiSpec or spec use that belongs to this table before I consider the rename complete.

No behaviour changes, so the existing parser tests should pass without edits. A test should still pin down the points the renamed code touches. A wildcard AI that only matches through an 'n' in the table must still be found. An unknown but well-formed AI must still be refused with the same message. A known AI with bad data must still report the CheckData problem prefixed by the parenthesised AI. A valid multi-element input must still produce the same element string, including the group separator where one is owed.